The PA-40 calculation should do nothing when the engine has no federal return, instead of running calculations that reach into the federal data. Counting Schedule UE copies should also stop reliably however large the copy maximum is. Both failures can hang or crash a recalculation.

Today computePA40 returns early only when the form holder is empty or paReturn is null. It then runs the header, compensation and other sections. At least computePA40BusinessIncome and computePA40Rents read from federalReturn through getMaxCopies, formExists and formYes, so an engine built without a federal return would dereference null partway through the PA-40. I'm adding federalReturn to the entry guard, the same way computeScheduleC and the Schedule D worksheet get it. That is simpler than checking before every federal read inside the sections, and it is consistent across the engine.

In computePA40Compensation the Schedule UE loop uses a uint16_t counter against getMaxCopies. If that maximum is the largest uint16_t value, the counter wraps around and `c <=` never fails, so the loop never ends. With an int counter the loop ends. The sibling loops in the business income and rents sections need the same change. Tests should pin down that an empty holder, a missing PA return and a missing federal return all leave the forms untouched.